When planning, a repository whose own SQL the server rejects during the scratch build still produces a plan. That plan is compared by text and would fail the same way when run. Planning should refuse up front and name the failing file, before anything runs.

Today, when the scratch build throws, compare_objects catches the Error. It lets interrupts and a lost server propagate, then records scratch_failed and scratch_error. With must_decide set, the comparison fails only on objects that needed a scratch build. Otherwise the textual result stands. That is right when the scratch database itself is the problem. It is wrong when the server refused the repository's own statements, because those statements are exactly what the plan would run. whole_build already gets a build_failed flag back from build_canonical. It is probably set when a file's statements fail rather than the scratch setup.

So I add build_rejected to ObjectComparison. whole_build catches, copies build_failed into it and rethrows. compare_objects then refuses with "refusing to plan: the repository's files do not build" followed by the build error, but only when must_decide and build_rejected are both set. Non-planning verbs keep falling back to text. The header comment for compare_objects needs to say this. Tests should pin three cases: a plan refusing on a bad repository file, the same file under a non-planning verb still comparing by text, and a scratch-setup failure still taking the old path.